The grouped-totals window (分类求和) always pulls in the sales profit report. It opens that report itself, both from its 毛利 button and when ProfitMode is on, so any edition that uses the window also links the report. The shop edition has no profit report. It needs a totals window with no 毛利 button that ignores ProfitMode. The head office's behaviour should stay as it is today.

Today GroupTotalsWindow constructs a SalesProfitReport directly in two places. One is Form_Load, when ProfitMode is set and checkProfitSource does not refuse with NotSalesSummary. The other is the "Behalf" toolbar key. The constructor also always passes true to ScratchListWindow. ShowGroupTotals and registerGroupTotals live beside the window as well, so the window's object file depends on the profit report. A runtime flag would not solve this, because the dependency would still be there at link time. Instead, the window will take an options struct whose optional callback opens the profit report. The ScratchListWindow flag becomes whether that callback is set. Form_Load returns true early when there is no callback, and "Behalf" is ignored without one.

The head office's ShowGroupTotals and registerGroupTotals move into the sales profit report's source. There they supply the callback and call the new ShowGroupTotalsWith. That source's moc is included there too, so an edition that never opens the report does not link it. The ledger, cash journal and query results windows are getting the same per-edition options treatment. The shop still needs to wire its own opener. A test should check two things without a callback: Form_Load returns true even with ProfitMode set, and no profit report is opened. With the callback, the existing ProfitMode path should still close the window.